The uninstall entry our installers register carries no size, so the system's installed-programs list shows nothing for it. When the packager prints a payload's removal tables, it should also report the files' total size in kilobytes, rounded up. The shipped script can then fill in the entry's EstimatedSize.

Today the tables command walks the payload and prints two Lua-style tables in the form the shipped script expects. The first lists files. The second lists folders, deepest first. Non-ASCII characters are written as UTF-8 escapes. The walk already visits every file, so summing their byte sizes along the way is cheap. It avoids a second pass or having the script measure the installed files at run time. I'll print the sum as one more assignment after the folder table, with a trailing comment so whoever reads the generated script knows what it feeds. I round up with a ceiling division by 1024: a few stray bytes shouldn't report as zero, and a partial kilobyte still takes space. An empty payload gives 0. An exact multiple must not gain an extra kilobyte. The script side that writes the uninstall registry entry still needs a look so it sets EstimatedSize from the new value.

The test pins rounding up to a case where truncation would be wrong. I write 2048 bytes into Game.exe. With the two other files the total is 2050 bytes, which must print as 3, not 2. The output string comparison also fixes the line's exact text and its position after the closing brace of the folder table.